The host simulator cannot say that the driver supports JBOD for a given adapter, so code that reads the host's flags text never sees JBOD support. On the procfs road especially, JBOD-dependent features such as 64-bit LBA support and the matching feature bit stay off. An adapter marked `jbod_driver = 1` should report JBOD support on both the sysfs and procfs roads. Separately, a raw SRB with a null data address but a nonzero data count should be rejected, not run.

When `registerDevices` runs, it rebuilds the generic device list for each controller, but the per-host flags text keeps whatever was provisioned. That is probably just a blank line, so nothing ever reports SUPPORTED_JBOD. Now that `ControllerState` carries `jbodDriver`, I'll patch the flags text at registration. The path follows `driver_.sysfs`: the scsi_host flags file under /sys when it is set, and the per-host file under /proc/scsi/ulbraid otherwise, with the host number from `hostOf(index)` and everything under `root_`. Doing this in one spot means I don't touch each road's provisioning code separately. I only rewrite the file when it opens and its whole content is exactly a single newline. That way a description that provisions its own flags text is left alone, and a missing file is skipped. The new procfs test should confirm that `faos_OsAndDriverSupport64BitLBA` returns 1 and that bit 0x80 of `featureEnable` is set.

In `rawSrb`, the data pointer is built from the 64-bit address in the SRB and handed to `runCdb` along with the count. A zero address with a nonzero count would probably have the CDB engine touch a null buffer. I'll fail the request with EFAULT first. A null address with a zero count stays allowed, since no data moves.